The header comment of the lighting loop explains its timing by contrast with "the original loop" that woke every millisecond. That history means little to a new reader. The comment should instead say why the loop wakes 64 times a second rather than every millisecond, so nobody "fixes" it back.

The header comment says the animations run in millisecond passes. It also says the loop wakes once per TickCount tick, 64 per second, and that RunPass catches up the missed passes, so light programs, the light list and the pad keep their speed. The only reason it gives for this design is a comparison with an earlier loop that woke every millisecond. That comparison will age badly, and it leaves out the actual motive. Waking a thread a thousand times a second costs power and gives nothing visible. Without that stated, a reader could think the millisecond wake was better and bring it back.

I am rewording the comment only, and the behaviour stays the same. The facts it keeps must still be true: 64 wakes per second, RunPass catching up since the previous wake, and the three pass-counted animations. The line saying RunPass can be stepped without a thread, at any tick, for tests stays as it is. No test is needed, though the existing timing tests should still pass untouched.